The window freezes, for seconds or for good, when the first player or recorder is made and when the app shuts down, because GStreamer work runs on the event loop. That work is moving to the background. The tests need a way to show the event loop keeps turning through these steps.

This helper file can decode audio and measure RMS, but it cannot tell whether the event loop stalled. Timing a call does not answer that question, because the work now runs in the background (plugin warm-up at start-up, and waiting for dropped recorders at shut-down). What matters is whether the loop keeps turning. So I measure turning directly. A 10 ms QTimer ticks, and each tick restarts a QElapsedTimer and keeps the longest gap. longest() also takes the larger of that and the time since the last tick. That way a stall still in progress, or a loop that never ran at all, is counted.

The QTimer and QElapsedTimer sit behind a forward-declared Ticks struct, so the header does not need those includes. The lambda captures the Ticks pointer. The timer dies with the struct in the destructor, so no tick can fire after it is freed. Tests should wrap start-up, the first record and playback, and shut-down in a meter, spin the loop, and check that longest() stays below kResponsiveMs. A deliberate blocking sleep should exceed it.